Saving the desktop while the tag filter is active makes every container the filter had hidden pop back into view. The save should still write those containers, but the screen should stay as the user left it: filtered containers remain hidden until the filter is cleared. A save should never change what is visible.

Right now `Containers::collectContainers` decides which containers to write by checking `Detached` and `Group[i].Visible()`. To get tag-hidden containers past that check, it first calls `setVisible(true)` on any entry with `HiddenByTag`. That gets them written, but it also shows them on screen. The existing container-file test even asserts this, expecting `c.Group[2].Visible()` to be true after the save. Showing them is the bug. I'd rather not show them and hide them again afterwards, because that can flicker and is easy to get wrong if the save fails partway. The cleaner fix is to treat `HiddenByTag` as its own reason to write a container, next to `Detached`, and leave visibility alone. A container that is plainly hidden, with no tag and not detached, is still skipped.

The parent numbering goes through `fileNumber`, so a tag-hidden container still gets a number and its children keep their parents. I'll update the test's name and expectations. Group 2 must stay invisible, `HiddenByTag` must still be set, and the file layout, including `files[3].parent == 2`, must be unchanged. A round-trip test that filters by a tag before saving and checks the files byte for byte would pin this down more broadly.